The practice options dialog lets me set the axis mode and the sphere and cylinder ranges, but not the seed of the patient sequence. Today the seed can only be given on the command line. A teacher who wants the whole class to practise on the same patients has to restart the program with that argument. I want the seed to be visible and editable in the options dialog, written in the same hexadecimal form the command line accepts. A seed that does not read as valid should keep OK disabled, as invalid ranges already do.

Right now OptionsDialog takes the parent and a practice::PracticeOptions. It builds two radio buttons for the axis choice and four spin boxes for the sphere and cylinder ranges. check() enables OK only when practice::validOptions(options()) holds. Nothing in the dialog knows about the seed, so a caller that wants one has nowhere to put it. The practice panel already shows a seed line, so the seed is clearly part of a round's identity. The dialog is the natural place to change it alongside the ranges.

I add a seed parameter to the constructor as a std::uint64_t and show it in a QLineEdit on a new row of the form layout, with a label of its own. I fill the field with practice::seedText(seed) and read it back through practice::parseSeed. Both probably live in random_sequence.h, so the dialog and the command line share one notion of the textual form. I would rather not build a second parser or use a validator regex here, because the two could drift apart. A validator would also stop the user mid-edit instead of simply leaving OK off.

The new accessor, seed(), returns std::optional<std::uint64_t>. It trims the text before parsing, so stray spaces from a pasted seed do not count against it. check() now also requires seed().has_value(), and the field's textChanged signal is connected to check just like the spin boxes' valueChanged. I cap the field at 16 characters with setMaxLength, which is the widest a 64-bit value is in hexadecimal. Whether parseSeed accepts a "0x" prefix, upper case, or an empty string is its own business. The comment near the field and the label should state hexadecimal so users know what to type. The label text, and an accessible name for the field, go in retranslate() with the other strings. The label is also set as the field's buddy, so screen readers reach the field.

Every caller that constructs OptionsDialog has to pass the current seed. After the dialog is accepted, it must read seed() and restart the sequence from it when it differs. That wiring is in the main window or room code and still needs a look. The Ok path only runs when seed() has a value, so callers can safely dereference it after accept.

Tests should pin down a few things. The dialog opens showing the seed exactly as seedText renders it. A non-hexadecimal string disables OK, and fixing it enables OK again. Leading and trailing whitespace is accepted. A valid seed combined with invalid ranges still leaves OK disabled. Round-tripping a seed through the dialog yields the same value. An accessibility check could also confirm that the field carries its accessible name.